The test that checks the narrow form follows the system code page is circular. It compares toNarrow against win32::toCodePage for the current ANSI code page, so if both convert the same wrong way, or both quietly best-fit a character, the test still passes. It should instead state the actual bytes expected under the common code pages (Western, Cyrillic, Japanese). It should check that a character with no mapping gives nothing rather than a lookalike, and that fromNarrow reads the expected bytes back.

Today the test loops over a few strings and expects toNarrow(text) to equal win32::toCodePage(GetACP(), text). When a conversion exists, it round-trips that result through fromNarrow. The expectation is computed by the same kind of routine under test, so it cannot catch a shared mistake. It cannot tell a wrong byte sequence from a right one, and it cannot tell a best-fit substitution from a proper failure. The "\u0142" case in particular only proves that both sides agree, not that either one refuses.

I'll replace the computed expectation with a small table of known code pages. For 1252, 1251 and 932 it holds the literal bytes of "café", "Иван" and "山田" where that code page has them, and nullopt where it doesn't. The test looks up GetACP() in the table and skips with a message when the code page is unknown. That is more honest than passing vacuously or failing on some exotic locale. The test runs' code page follows their locale under Wine, so the runs can cover each row.

The plain ASCII case expects itself everywhere. "\u0142" expects nullopt in all three, which pins down that no best-fit "l" comes back. Each present byte string must read back through fromNarrow to the original text. I check that using the table's bytes rather than toNarrow's output, so a broken toNarrow can't mask fromNarrow. Finding the row needs std::find_if and std::begin/std::end, so the test file gets the algorithm and iterator includes. A comment above the test will say what it now asserts.